Reading a large point file can take several seconds, and right now the line reader gives no sign of how far it has got. A stop request is also not acted on until the whole file has been read. Readers of big files need to report progress as bytes read out of the file's size, and they need to end the read promptly when a stop is asked for. Without a progress object, the results must be exactly the same as today.

At present `LineReader` finds the file's size only to pick its block size. `Fill` freads one block at a time, checks each block for NUL bytes, and sets `eof_` when fread returns nothing. Nothing tracks how much has been read, and nothing reports out. I'll keep the size found in the constructor, count the bytes from each fread, and after every block call `Step` on an optional `Progress` set through `ReportTo`. That `Step` is where a stop request turns into `OperationCancelled`. I'm reporting per block rather than per line because a block is coarse enough to be cheap and fine enough that the bar keeps moving.

There are three edge cases. First, the read has to report once as it starts (0 of the size), which I'll do when `bytesRead_` is still zero. Second, the file may grow while it is read, so the total is the larger of the opened size and the bytes read, so done never goes past total. Third, it may shrink, so at EOF the total becomes exactly the bytes read. If `file_size` failed, `size_` stays 0 and the total simply follows the bytes read. A test should check that reports run from 0 up to the file's size without going back, that a stop at the third report throws with done below total, and that the points match a run with no progress. Callers such as the point chain then hand each read a share of the run's progress. The existing stop-between-files test has to look only at the per-file steps, because the reads now report in between.